Audio sent to encoders that only accept frames of one fixed size comes out wrong at the edges. Today the filter graph's output sink is told to cut audio into encoder-sized frames, so correctness depends on the graph. When the graph is rebuilt mid-run, or when silence is fed in after the real audio to push out what the filters still hold, the output can lose samples, run past the true end of the audio, or have a final short frame that is mishandled. The encoded audio should carry exactly the input's samples, through graph rebuilds and at end of stream.

Right now the frame size for a fixed-frame-size audio encoder is set on the graph's buffersink in two places. openEncoder calls av_buffersink_set_frame_size when the codec lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and configure_filtergraph sets it again after every configuration. reap_frames then passes whatever the sink returns straight to encodeAudio. This puts the regrouping inside the graph's lifetime. A rebuild for a format change drops the old graph's pending partial frame along with the old graph. The end of audio is also decided by the graph. When the graph gets silence after the real audio so it can flush, that silence is encoded as if it were content.

I want to take regrouping out of the graph and give it to the output stream. Each DriverOutputStream gets a frame_sizer that openEncoder opens from the encoder context. When the encoder takes any frame size, the sizer stays inactive. The buffersink calls go away. In reap_frames, an audio frame first goes through a cut against ost.audio_end, then into a queue step. If the sizer is inactive, the queue step encodes the frame directly. Otherwise it pushes the frame and pops whole frames until none is ready, encoding each one. A failed push, a failed pop, or a failed frame allocation is logged as fatal ("Could not regroup the audio of output stream …") and recorded as an Encoding failure. Because the sizer lives on the stream and not in a graph, samples queued before a rebuild stay queued after it. Keeping the buffersink and just re-setting it after reconfiguration would not fix that.

The cut handles the silence-padding case. audio_end is in microseconds and is set elsewhere, probably in the drain logic that feeds the padding. I subtract the output file's start_time when it is set, then rescale to the encoder time base, which is the base frame->pts already uses at this point. If the end falls at or before the frame's pts, the whole frame is dropped. Otherwise nb_samples is clamped to the samples left before the end. If either audio_end or pts is AV_NOPTS_VALUE, nothing is cut. The cut has to happen before the sizer sees the frame, or padding would already be mixed into whole frames. configure_filtergraph resets audio_end, as well as the per-input sample counts and end marks, so that a rebuilt graph starts clean.

The tail needs flushing. A separate flush routine pops the remainder as a partial frame and encodes it. It does nothing if the stream is already done or nothing is queued. It has to run when a graph reports EOF, before close_output_stream, because closing sets done and the flush would then be skipped. It also has to run at the start of finish_encoding, before the video frame-rate repeats and the encoder flushes, so the short frame gets to the encoder before it drains.

Other files change as well. The old drain loop and its graphNeedsDrain give way to a drain helper. Input filters count the samples pushed. Format changes encode what the old graph holds before switching. Those are the places that feed the padding and set audio_end, so their interaction still needs a careful look.

For tests, I want a fixed-frame-size encoder fed a sample count that is not a multiple of its frame size. The output should hold exactly the input samples and end in one short final frame. I also want a mid-stream audio format change where no samples are lost or duplicated, a case with a nonzero output start time where the cut lands at the right spot, and an encoder with variable frame size whose frames pass through unchanged.